Every settings change today waits on the disk before it returns, and several happen on the main thread at start-up, so the UI stalls on syncs. Saving settings and cache files should instead hand the bytes to one background writer. The caller sees the new value at once, and the disk catches up soon after, in order, with only the newest bytes per file. A failed write must be logged and retried on the next synchronize, and nothing that held no change should be rewritten. The app's folders and files must also be private to the user.

Right now `writeAtomically` does the whole job on the calling thread: temporary file, write, fsync, rename. Only the folder's sync goes to a worker through Dispatch. So a `setString` on `UserDefaults` costs the caller a full fsync, and at start-up that happens several times on the main thread. Folders come from `QDir().mkpath`, which follows the umask. The home, which holds the token and the user's lists, can therefore end up readable by others.

I want one writer thread that owns a queue of pending writes. If a write for a path is already waiting, the newer bytes take its place in the queue rather than adding a second entry. The byte source can also be a closure run on the writer, so the caller never serialises on its own thread. I also need a call that blocks until everything asked for so far has landed, and one that drops the pending writes under a folder about to be removed. A per-call worker that keeps the current synchronous write would not help, because the order across calls would be lost. A queue keyed by path gives both ordering and coalescing. The file half of the write stays as it is (mkstemp, write loop, fsync, rename), and mkstemp already gives 0600. Folder creation becomes a recursive mkdir with 0700. It counts an existing folder as success and fails when a file is in the way.

`UserDefaults` then marks itself dirty and queues a write instead of writing. When the write fails, the answer comes back to the store. That logs one line saying it "could not write", keeps the store dirty, and makes `synchronize` return false until a later write succeeds. When nothing has changed, including a set to the same value or removing an absent key, no write is queued. The reset hook must first wait for pending writes, and do so outside the store's mutex because the completions take that lock. It also bumps a run counter so that an answer from the previous run can't clear the dirty flag of the next. `AppCache`'s eviction must also keep the oldest entry in memory until its file actually holds it. Its tests then need to let the writes land and pump events before checking the memory list.

For the tests here, I'll keep the writer busy with a held write. Its closure spins until released, and its destructor releases it and waits for the writer, so a failing assertion can't leave the writer stuck. With that, a set can be shown to be readable at once while the file on disk still lacks it, and to appear after release. To prove that an unchanged value isn't rewritten, I'll compare the file's inode: every atomic replace gives the path a new one. A failed write is forced by putting a folder in the file's place. The test then checks the single log line, the false `synchronize`, and the recovery after removing the folder and a restart.

The queue test pins the ordering. It queues b1, a2, b2, and a write under a folder that then gets cancelled, all behind the held write. Only b2 and a2 should report, in that order, because b2 took b1's slot, the superseded b1 never reports, and the cancelled write reports nothing and creates nothing. A mode test checks 0700 on every folder along `Library/Caches/one/two` and `Documents/three`, and 0600 on the file. It also checks the "already there" and "file in the way" cases of folder creation.

The torn-file test launches its helper process via `testing_support::besideProgram` rather than a literal path. Probably that finds the helper next to the test binary wherever the build puts it. I still need to look at how that support function resolves it.